The free helper functions in the UI code are named in PascalCase (for example PaneFont, SurfaceImage, DrawSurfaceArea, DeviceRect, LogicalSize, PlainBoardColour, BoardCursor), while member functions such as repaintBoard, cellRect and boardStyle are camelCase. This makes call sites inconsistent and makes it harder to tell a function from a type at a glance. I want these helpers to follow the same lower-camel-case convention as methods, everywhere they are declared and called, including the tests. Behaviour must not change. The board, panel and game pane should draw exactly as they do now.

In this file, BoardView calls a set of shared free helpers, and they are all PascalCase. It takes its font from PaneFont. In repaintBoard it checks and rebuilds the background surface with LogicalSize and SurfaceImage. It blits with DrawSurfaceArea in clearQiZi and paintEvent, and copies the moving piece with DeviceRect in animateMove. It fills with PlainBoardColour when there is no board image, and sets BoardCursor on hover. The file's own anonymous-namespace helper, StyleOf, clamps a style byte to 0..3 and otherwise falls back to 1. It follows the same capitalised pattern. The methods around these calls are all camelCase, so a reader has to switch conventions within one expression. A name like SurfaceImage(size, dpr) also reads like a constructor of a type, not a factory function.

The fix is a pure rename to lower camel case. I will not keep the old names as inline forwarding aliases. That would leave two spellings of every helper and would not stop new code from using the old one. Renaming outright lets the compiler find every call site that is missed. StyleOf is local to the anonymous namespace, so renaming it to styleOf only touches boardStyle and pieceStyle here. Its logic, the null check and the `<= 3` bound with default 1, stays exactly as it is.

Because the helpers are shared, the rename has to reach their declarations and every caller in the same step. The game pane uses paneFont, builtinPicture, styleOrDefault, tableScene and styleBackTop, and its own mirrored-draw helper. The control panel uses paneFont, optButtonTop, logicalSize, surfaceImage, pixelOutline and drawSurfaceArea. The board-drawing tests use surfaceImage, paneFont, deviceRect, and the line and board colour getters. I still need to check the headers that declare these, and any other sources that call them. Some remaining PascalCase free functions, such as Builtin and BoardRect, probably deserve their own look, but I will keep this step to the helpers listed.

The risk in lowering the first letter is collision. A helper that now starts lowercase can clash with a member function, a local variable or a parameter of the same name, and resolve differently without any warning. I need to check that no class calling these helpers has a member named paneFont, boardCursor, surfaceImage, deviceRect or logicalSize. I also need to check that no local such as `size` or `geometry` shadows a renamed function in a scope where it is called. In BoardView the local `size` is already distinct from logicalSize, so that case is fine. The same check applies in ControlPanel and GamePane.

No new behaviour needs a new test. The existing board tests, the piece-edge pixel comparison and the grid origin and step checks, should compile against the new names and still pass unchanged. That shows the rename left the drawing output identical. A clean build of every target is the main check, because a leftover old name will fail to link or compile.